When a record holds a value beyond the range of double, its distance cannot be computed. It is written as "Infinity" or "NaN", but on read-back it currently comes out as 0. So the broken record ranks first, as a perfect match. It should rank last instead.

Today readBack takes the text before the first blank and passes it to readNumber. ResultList::leadingNumber does the same. The writers emit "Infinity", "-Infinity" or "NaN" for values that are not finite. readNumber probably finds no numeric text in those words and yields 0, so a distance that could not be computed sorts to the top. I want one reading step for text this program wrote. It maps "Infinity" and "NaN" to HUGE_VAL and "-Infinity" to -HUGE_VAL, and otherwise defers to readNumber. Both readers should use it. I am not changing readNumber itself, because it handles general input, where those words should not be special.

The all-pairs output mirrors what the lines carry by calling roundDecimals on each distance. That has to change as well. I will add a carried helper that returns HUGE_VAL for NaN, matching what the read-back gives, and rounds any other value to the given number of decimals. Then the sqrt(d2 * d1) product agrees with the sorted list. A test should put 1e400 into one record's first measurement. Under MarginalD1 that record should come last showing "Infinity". Under Combined it should come last showing "NaN", because infinity times that record's D2 of 0 is NaN.